The benchmark PNG generator depends on libspng's encoder just to make files the way image programs save them. The tests' own PNG writer cannot match that output: it always deflates at the fastest level and only applies fixed per-row filter types. It should be able to reproduce libspng's default output (level 6, the filtered-data strategy, per-row adaptive filter choice), so the benchmarks no longer need libspng to write their inputs.

Today `PngSpec::filters` cycles through the five fixed types, and `FilteredScanline` is applied with whichever type comes next. `WritePngFile` builds an `IdatStream` that calls `deflateInit` at `Z_BEST_SPEED` with no way to change it. To make files like libspng's, I need two things. First, a per-row filter choice the way libpng and libspng make it: try each type and keep the one whose filtered bytes, read as signed, have the smallest sum of absolute values. Second, a chosen zlib level and strategy. I add a sentinel filter value, 0xFF, outside the five real types. That way a spec can ask for adaptive filtering through the same `filters` list, even mixed with fixed types, without a separate flag. I add `write_level` and `write_strategy` fields that default to 1 and 0, so current callers keep the fastest level and the default strategy. `IdatStream` then switches to `deflateInit2` with the default window bits and memLevel 8.

When two types tie, the first in order None through Paeth should win. The signed reading matters: bytes such as 0xEC count as 20, not 236. One test should pick Sub, Paeth and Up across three grey rows, where Up wins only because the bytes are read as signed. That test should also check that the image decodes. A second test should show that level 0 stores more than the raw rows and that strategy 2 (Huffman only) is larger than the default. Then the generator can use `WritePngFile` at level 6 with strategy 1.